The run observer reports each entry's result as a row display mark rather than as what actually happened to the entry. That is two parallel vocabularies for one fact, and the Running value is impossible at that point. Observers should receive the entry's outcome directly, as done, failed, deferred to a batch, or nothing done.

Right now RunDriver::noteOutcome already receives an EntryOutcome, then translates it into a RowOverlay just to call entryFinished. ShellBatch::flush builds a RowOverlay from the batch errors. Every observer then receives the overlay. The console observer even has to handle a Running case that never reaches entryFinished. I'll drop RowOverlay from this header and pass EntryOutcome through the interface unchanged. The Failed-but-cancelled case in noteOutcome becomes NoAction, because the entry is left pending. A cancelled batch entry also becomes NoAction. Deferred takes the place of Batch, and a Deferred entry is reported a second time with its own outcome once the batch has run.

The console observer, OutcomeWriter, the tally, and the progress window tests all have to switch to the new enum. If the result window needs a row mark, it can probably derive one locally. The tests should pin down three things. A Deferred entry is not counted until Done arrives. A NoAction Find line adds bytes but not an entry. The overall count reaches 2/2 at 100%.